The conflict handling on save has only been exercised with the list loaded in the foreground. When the form reads its record list in the background, the "someone else changed this record" prompt must behave the same way. Choosing the register's version should show "Kovač" in both the edit and the register and return the form to browsing. If this case is not covered, it can break quietly: the background read may still be running, or may overwrite the answer, after the prompt closes.

The conflict test is data-driven. It opens the form, locates ID 3, retypes DBEdit2 to "Babić" and then changes the surname underneath in the register. It posts, answers the message boxes and checks the texts and the resulting values and state. Every row runs with the form's default loading mode, so the form's SearchInBackground path is never combined with the post conflict. I am adding one row that mirrors "take the register's": the same ALT+U answer, the same expected "Kovač" values and dsBrowse. Its tag ends in "in the background". After openWindow, the test sets form->SearchInBackground from whether the current data tag ends with that phrase. Keying off the tag avoids adding a column that every other row would have to fill in. If more background variants appear later, a boolean column may be the better choice.

The background case has a timing risk. Once the boxes appear, the read-ahead may still be running. The later comparisons could then see a half-filled dataset, or the read-ahead could finish afterwards and change the current record. So after the box count matches, the test waits with QTRY_VERIFY until ADOQuery1->readingAhead() is false, and only then checks anything. For the foreground rows this should pass at once. I still need to check that readingAhead() exists on the query and returns false when no background read was started.